The header declares a "file identity" struct, a probe type and a default probe. All three actually carry a device and inode number read with lstat, and that lstat does not follow a final symbolic link. So the "file" wording misleads callers about what is being compared. Rename the struct, the probe type and the default probe so the names say they describe an inode identity. Behaviour must stay the same.

Today `FileIdentity` holds only a `device` and an `inode`, and `readFileIdentity` fills it from `lstat`. In `joinNamesOutside`, the probe's result is used to look up `byInode` by `identity->inode`, which finds names outside the folder that are hard links to the same file. So the value is an inode identity, not a file's. A reader who sees "file identity" could assume it covers path, content or a followed symlink. I want the names `InodeIdentity`, `InodeProbe` and `readInodeIdentity` so the type says exactly what is compared. The doc comment that relates it to `SharedLinkTable::File` can stay. A type alias keeping the old name would soften the break, but it would also keep the ambiguous name alive, so I'll rename outright.

This is purely a rename. The defaulted `operator==`, the lstat call, the nullopt-on-failure path and the default argument of `withSubtreeReplaced` all keep their behaviour. The implementation file has to follow: the definition of `readInodeIdentity`, the `joinNamesOutside` and `withSubtreeReplaced` parameters and the local `identity` variable. Tests or callers that pass a fake probe or construct the struct will probably need updating, and a grep for the old names should settle that. Existing splice tests that inject a probe should pass unchanged apart from the spelling of the names.